When an object's versions cannot be asked for (for example, its name is too long to send), the history panel just shows an empty list. That looks the same as an object with no backups at all. The panel should say why the list is empty.

Today ShowHistory calls item.FillVersions under a WaitPointer and then calls MarksChanged. It ignores any sign of why no versions came back, so a refused request and a truly empty history look alike. I want FillVersions to return a string naming the reason the versions were not listed. It is empty when the listing went through. ShowHistory keeps that string, and after MarksChanged it puts the reason in the panel title as the full name, " : ", then the reason. I use the title rather than a placeholder row in the list because rows in versions_ stand for real versions and carry ticks. The title is shortened in the middle, so the reason at its end stays visible even for very long names.

FillVersions and ObjectItem need the matching change, probably with a shared constant for the too-long message such as kNameTooLongForHistory. It is worth checking that MarksChanged does not overwrite the title afterwards. The test should click a leaf with a name of 250 characters. It should expect exactly that title, an empty version list, and no GetHistory request sent.